When the outbox takes a reply that could not be sent at once and memory runs out partway, it can be left half-updated. For example, the descriptor may be registered with epoll but not tracked, or tracked in one index but not another. A failed add should leave the outbox exactly as it was, close the connection, and report that memory ran out.

Today `Outbox::add` registers the descriptor with epoll first. It then adds the size to `unsent_`, inserts into `by_progress_`, pushes onto `list_` and sets `by_fd_[fd]`. The last three steps can each throw `std::bad_alloc`, and by then epoll already watches the fd. A throw at any of them leaves the containers out of step with each other and with epoll. Nothing closes the descriptor, and `unsent_` has already been counted. Wrapping the whole thing in a catch and undoing each step by hand would be fragile. Instead, I'll make every allocation happen up front. I build a one-element `std::list<Sending>` and a one-element `std::list<int>` on the side, then emplace into `by_fd_` using the node's iterator. I catch `bad_alloc` only around that block; on a throw I close the fd and return an error saying memory ran out.

After that, only non-allocating steps remain. List iterators stay valid across `splice`, so `in_progress_order` and the `by_fd_` entry still point at the right elements once the nodes are spliced into `by_progress_` and `list_`. If `epoll_ctl` fails, I erase the `by_fd_` entry before closing. `unsent_` is updated only after the splice. Whether `progressed` can allocate still needs a look. The header comment on `add` has to say the connection is closed when there is no memory too. Forcing an allocation failure in a test is awkward. At minimum, a test should show that the epoll-failure path leaves the fd out of the outbox and closed.